Setting a joint anchor, groove end or pivot world point to a huge but finite value, such as the largest float, is accepted today. The physics engine then aborts during the step and takes the whole editor down. The torture tests never try such values. They also run the hostile actions in a bare space stepped by hand, so the editor's own timed stepping is never tested under abuse. I want the torture suite to feed these far-out values and to run the hostile actions on a live canvas. Neither should crash or leave the simulation broken.

Right now a `Level` lives either in its own scene and space or in those of an `EditorView` it is given. `step` always calls `cpSpaceStep` directly at 1/30 s and then runs its per-step checks. `hostileProperties` cycles each property through a set of nasty values: zero, negatives, NaN, ±infinity, and for points things like (kNaN, 0) and (kInf, -kInf). Each list ends on an ordinary value. `hostileActions` builds a plain `Level` with no view, steps it twice, checks that ten constraints are in the space, runs the action and steps ten more times.

The joint setters only refuse non-finite points, so a finite value at the edge of the float range gets through. At that size the engine's 2x2 joint mass for pivot and groove joints loses all precision and reads as singular, and the engine aborts. The property setters now turn away points a million units or more out. The torture test should prove that holds across every object, so I add `kHuge` (the float max) and its negative to the float list, and (kHuge, -kHuge) to the point list. Each of these sits before the ordinary final value, so the way back from them is tested too.

The hostile actions also deserve the path users actually hit, where the canvas's timer steps the space. `SteppedView` already exposes that timer. It records the timer id in `timerEvent`, and `tick()` sends one more timer event, returning false until the timer has fired at least once. I let `Level` hold a `SteppedView*` obtained by `dynamic_cast` from the view it is given. In `step`, when that pointer is set and `tick()` succeeds, the iteration goes through the view and skips the direct `cpSpaceStep` along with the rest of that iteration's work. The cast yields null for a plain `EditorView` or no view at all, so every other level keeps stepping the space by hand exactly as now. Because `Level` now names `SteppedView`, the class has to be declared above it. Its comment changes to say that a level may use a canvas's scene and space, and that the canvas's tick then steps it.

I drive it through the view rather than calling the view's step routine directly. Tests should not depend on how the timer handler is built, and sending the real timer event runs whatever it does. One point needs care: a tick with no timer running would silently fall back to manual stepping. So `hostileActions` starts physics and waits with `QTRY_VERIFY(view.tick())` until the timer has really fired. After that, every `step` is a genuine canvas tick. Physics is stopped before the level is torn down, so no timer event arrives while items are being destroyed, and the view outlives the level's scope.

Edge cases to watch: −kHuge on float properties such as mass or moment, which should be refused like any negative. A point mixing +kHuge and −kHuge. The setters now bound coordinates with `fabs(...) < limit` rather than checking `isfinite`, and that comparison is false for NaN, so NaN is still refused.

The test should pin down that every item survives the huge values and returns to sane state on the last ordinary value. It should also show that each hostile action run on a live, timer-driven canvas still finds ten constraints after two ticks and ends without an abort. The joint faults test alongside sets a pivot anchor at (3e38, -3e38) and a world point at (1e30, 0) to cover the same abort directly.